While a run is going, closing the main window opens a modal confirmation, and the regulation loop freezes until someone answers it. Confirmations, print and file dialogs and modal windows opened during a run should never stall the loop. The close question should stay open while cycles continue: "Annuler" lets the run go on, and "OK" ends it within one cycle, with the outputs at rest.

The test double for dialogs is what I'm changing here. Today it records messages and confirmations and answers Confirm from a queue of scripted answers. It has no idea about the non-blocking question the main window will now put on close, and it has no way to notice a dialog that would have run its own event loop in the middle of a run. So I'm adding Ask, which records the text along with the confirmations, stores the callback in `asks` so the test can answer it later, and fires `onMessage` the same way the other boxes do. Exec, Confirm, PrintDialog, PrinterSetupDialog and OpenFileName each bump `waitedDuringRun` when `RunInProgress()` holds. Exec then falls through to the base `Dialogs::Exec`. I'm not refusing these in the double. Refusal belongs to QtDialogs, which warns and returns a rejection. The double only has to count them, so a test can assert the count stays zero.

The close test pins this down. It checks that a second close while the question is open asks nothing more, so it expects exactly two confirmations, one per attempt. It checks that RecordPos keeps advancing under the open question, that OK stops the run within one cycle of the answer, that `waitedDuringRun` is zero, and that the print button is disabled during the run. Message and Error stay uncounted, because the real code shows those without waiting.